The Cairo drawing context can produce a PDF or an SVG only by writing it to a file on disk. A caller that needs the document bytes, for example to serve them, embed them or hand them to another step, has to write a temporary file and read it back. We want PDF and SVG documents that can be drawn and kept in memory, with the finished bytes handed to the caller once the document is complete. A document that failed must never be handed out as though it were complete, in the same way that a failed file is deleted today.

Today `CImpl::CreateDocument` takes a path by reference and, once the page-size and resolution checks pass, opens it with `fopen(..., "wb")`. It creates the PDF or SVG surface with `cairo_*_surface_create_for_stream`, using `WriteToFile` as the sink. That callback writes each chunk with `fwrite` and records the first errno. `Finish` then deletes the file if an error has been recorded, so a half-written sheet is not mistaken for a complete one. Nothing in this path lets the bytes stay in the process, and the only way to get them is the filesystem.

Cairo already separates drawing from output through the stream callback, so the cheapest route is a second callback. I'll add `WriteToMemory`, which appends each chunk to a `std::string` member on the impl. It returns `CAIRO_STATUS_NO_MEMORY` if the append throws `bad_alloc`, so the failure reaches cairo's status handling instead of escaping through C code. Exceptions must not cross the cairo callback boundary, and that is why the catch sits inside the callback.

I don't want a second factory that duplicates the size and dpi validation. `CreateDocument` will take a `const std::string*` instead, with null meaning in memory. The existing page-size and resolution checks then run unchanged, and only the `fopen` branch is skipped when there is no path. I'll keep an `m_bInMemory` flag alongside for clarity. The public `CreatePdf` and `CreateSvg` simply pass `&strPath`. The new `CreatePdfInMemory` and `CreateSvgInMemory` pass `nullptr`, and like the file versions they never return null. An alternative would be an `ostream` parameter or a callback supplied by the caller. That is more general, but it pushes failure semantics onto callers, and a plain string matches how `EncodePng` already hands back bytes.

To hand the result over I'll add `TakeDocument`. It swaps the string out only when `m_bFinished` is set and there is no error, so it returns empty before `Finish`, after a failure, and on a second call. In `Finish`, when an error is present, I'll also release the partial buffer by swapping it with an empty string. That is the memory counterpart of removing the file, and it frees the memory promptly rather than holding a truncated document until destruction. For a PNG surface `m_strDocument` is probably never written, so `TakeDocument` gives an empty string there too, which the header comment promises.

Edge cases to check: a validation failure, such as a dpi below `kMinDpi`, leaves no surface. `Finish` must then return false, and `TakeDocument` must give nothing. `WriteToFile` is only used when a path exists, so `m_pFile` is never dereferenced in memory mode. The cleanup in `Finish` that removes `m_strPath` probably needs a look to confirm that it sits under a file-only condition, so that an empty path is never passed to `std::remove`. I also need `<new>` for `std::bad_alloc`. The header needs the new members and the changed `CreateDocument` signature.

The test should cover a PDF and an SVG kept in memory, plus one invalid document at 5 dpi. For each, it calls `TakeDocument` before `Finish` and expects an empty string. It then checks `Finish`'s result, takes the document once, and expects a second take to be empty. A successful PDF should start with "%PDF" and end with "%%EOF\n", and an SVG should start with "<?xml" and end with "</svg>\n". The failing case should yield an empty string. Together these pin down completeness, the single handover, and that no partial output is given out.